In the configuration window, the drive box lists only the volumes that were mounted when the window opened. If someone plugs in a USB stick while the window is open, it never shows up, so it cannot be chosen as a category folder. Opening the drive list should show the volumes mounted at that moment. Separately, each Norm/Seqnc/Loop deck-default button only reacts when its small circle is clicked. A click anywhere on the button, label included, should select it.

Drive1 is a plain QComboBox. Its volume list is filled once, so a medium mounted later is missing until the window is reopened. The fix I want is to refresh the list at the moment the operator opens it, not on a timer and not by watching mounts. A QComboBox has no signal for "about to drop down", but showPopup is virtual. So I'll subclass it as DriveList, emit droppingDown, then call the base showPopup, which lets the window logic reload before the popup appears. The header has to include QComboBox and QRadioButton instead of forward-declaring them, and the Drive1 accessor and member take the new type. On the logic side, a Form2_Drive1_DropDown handler rereads the volumes, reselects the one holding the current Dir1 path, and emits folderChanged. It must not change the chosen drive. The test should append a volume, call the handler, and check two things: the new label is last in the list, and the drive is still "/". The signal-to-handler connection is probably made elsewhere and still needs a look.

For the option buttons, QRadioButton's hitButton accepts presses only in a limited area. Overriding it in OptionButton to accept anything inside rect() lets a press anywhere on the button select it. I'll create the deck-default buttons as OptionButton and retype the m_option array and the Option accessor to match.